The drawing tests check that a renderer leaves the context as it found it in inconsistent ways. Some check only `saveDepth`, some add `lineWidth`, and some compare the whole `GraphicsState`. A renderer that leaks a transform, colour or other state after restoring its saves can go unnoticed. The check should be the same everywhere and cover the full state, with an optional message.

In the legend renderer tests, placement checks only `context.state().saveDepth == 0`. The form-drawing test also checks that `lineWidth` is 1, with the note "nothing leaks out of the form". Other test files do the same thing their own way, some with depth alone and some comparing against a default `GraphicsState{}`. Because of this, each suite guards a different part of the state, and a leak in any property left unchecked slips through. The obvious route is to add more ad-hoc `EXPECT_EQ` lines per property, but that copies the inconsistency into every file.

Instead I'll use a shared helper, `testsupport::expectFreshEnd(context, message)`, from the support drawing-expectations header, and call it here and in the sibling suites. It probably compares against a fresh state, so one call covers both the depth check and the line-width check. The form test keeps its message as the helper's label. I need to check that every context passed in really starts fresh, as the legend contexts do here. Otherwise an honest render would fail. The placement loop needs no label beyond what the surrounding expectations already give.